When a ROM's path or the program folder's path cannot be handed to the external tool, the front-end always says the name "does not fit the system's code page". That is often wrong. The path may simply be too long for the tool, or the system may have failed to read its short name. Users then rename files that were never the problem. The tool should also start from the program folder, by a form of that folder it can open, and write its log there. Every failure should name the real reason, and include the system's own explanation where there is one.

Right now RunToolOnFile asks PathForTool for the ROM path and NewFilePathForTool for the log path in appDir. Both return an optional string. PathForms offers only a yes/no fits test and a shortForm that is either a path or nothing. So every failure collapses to "no path", and the only messages are kRomNameBeyondTool and kLogNameBeyondTool, which both blame the code page. The tool's command is built from appDir as it stands. RunAndWait passes a null directory to CreateProcessA, so the tool simply inherits the front-end's current directory.

The cause is that the path forms carry too little information. I want fit to say why a path does not fit: it fits, it lies outside the code page, or it is too long. I want shortForm to return its path together with the system error from reading it. PathForTool then returns a HandedPath that holds either the path, or the original path's problem plus the short-form error. The problem recorded is the fit of the original path, not of its short form, because that is what the user sees and can act on. When reading the short form failed, the error wins, and the message carries SystemErrorText for it.

For the folder I am replacing NewFilePathForTool with FolderForTool. It checks folder plus the log file name, so the log still has to fit, but it returns the folder itself, shortened if needed and with a backslash added when the short form lacks one. That one folder form then serves three purposes: the tool is started by a path under it, it is the directory CreateProcessA starts in, and it is where the log goes. The alternative would be to keep shortening each piece separately and leave the current directory inherited. That still gives a tool whose working directory may be a path it cannot open.

RunAndWait gains a directory parameter that defaults to empty, and empty keeps the old behaviour of a null directory. Other callers therefore need no change, though they still need a look. The messages split into three for the ROM (outside the code page, too long, short name unread) and three for the folder, and a small RaiseUnhanded helper picks among them. The rest of RunToolOnFile must switch to the folder form for the command and the log parameter. ToolCommand and ToolParameters probably just take the handed folder, but I have to check how they join it with the file names.

The tests need an AsciiSystem that also caps path length, at 20 characters, and whose missing short names report error 2. They should pin down these cases:
- A fitting path is handed as it is.
- A short form that fits is used.
- A short form that still does not fit reports the original path's problem.
- A too-long path with no usable short form reports "too long".
- A failed short-name read reports its error.
- For folders, a separator is added to a short form that lacks one, and the check counts the file name toward the length.